When a node's id uses an identifier type other than numeric, GUID, string or bytestring, session resolution reads the id as if it held a string. This can read garbage or fault. Unknown or unusable identifier types should yield no source identifier, so resolution stays well defined for every node id.

RawIdentifier returns a pointer and size for the id's raw bytes. Numeric and GUID have their own cases, and everything else falls into a default that reads identifier.string.data and length. That is only correct for the string and bytestring types. Any other identifierType value reinterprets union memory as a string, and Resolve then hands that pointer and length to slot->source.assign. I want to name string and bytestring explicitly. The default should return a null pointer with size zero, meaning there is no identifier we can use.

That pushes a change into Resolve. Calling assign with a null pointer is not something I want to rely on, so I guard it with size > 0. For the unknown type, source then keeps whatever it held before, and I should probably check that slots are freshly created at this point. The guard also skips an empty string identifier, which is harmless. sourceNs and sourceType are still recorded. A test should resolve a node whose id has an out-of-range identifierType, expect no crash and an empty source, and also confirm that string and bytestring ids are still copied in full.